Two of the card windows that judge each answer at once, Tzxlx and Tczct, each build the same screen layout by hand: strips, a white card panel and the answer pad. The copies have drifted. The panel styling is now done differently in each. I want one shared layout so the two windows stay in step.

Today Tzxlx and Tczct each build the same screen in their constructors. Each makes a Panel2 frame 960 wide that holds the card with 6/4 margins. Each wraps the AnswerPad in its own row and builds a QVBoxLayout on the window with margins 20, 82, 20, 10 and spacing 8. That column holds the strips, then the panel centred, then the pad strip, then a stretch. Only three things differ between the two. Tzxlx uses three strips (choices, rule, counts) and a panel height of 340. Tczct uses two strips (header, controls) and a height of 360. Tczct also styles its panel with an inline stylesheet, while Tzxlx calls Style::Panel.

Strip and, probably, card already live on CardListWindow, so that base class is the natural home for one shared layout helper. It takes the strips, the panel height and the pad, and returns the frame so each window can still keep its Panel2. Tczct will then go through Style::Panel too. I still need to check that it gives the same white, bordered, rounded look. The windows no longer need to include QVBoxLayout or Style.h; the base class file probably does. A test should pin down three things: the strips keep their order, the panel has the right fixed size, and the pad sits below the panel.